The main window and the holdings detail window each build their holdings list with the same steps: create the model, create the view, name it "TLInfo", set it up, and add it to the layout with stretch. Those steps are copied in both places. The logic that refills a list while keeping the user's selection and scroll position also works only for holdings lists, though other list windows need the same behaviour. These should be shared so every window builds and refreshes its lists the same way. Nothing the user sees should change.

Today the holdings RefillKeepingPlace does everything itself. It records whether the current row is the summary row, the fund code and the yellow highlight. It also records the current column and both scroll bar values. Then it calls Fill, finds the row again (the last row for the summary, otherwise the first non-summary row whose code matches), makes it current with ClearAndSelect and Rows, and moves the highlight. Last, it calls doItemsLayout before it puts the scroll values back. Only the parts that find the row and move the highlight are specific to holdings. The column, the scroll positions, the reselection and the layout-before-scroll trick apply to any QTreeView, and the trade dialogs need them too.

So I split it. The shared helper in the trade-dialog parts takes the view, Fill, and a callback that returns the row to select after the fill. The holdings version keeps its lookup as that callback and also moves the highlight there. The shared helper checks the row against the model's rowCount before it selects, which the old code never needed to. One order changes: the highlight is now set before the current index changes, not after. The main window and the detail window both connect currentChanged to a focus handler. I still need to check whether that handler touches the highlight, because if it does, the new order could undo the highlight.

For building the list, a setup function that receives a view made by the caller still leaves the creation, the name and the layout call duplicated. A function that takes the parent, the layout and a model pointer by reference, and returns the view, covers all of it. This keeps the objectName "TLInfo", which other code probably looks up by name. The header comment and a QBoxLayout forward declaration change with it. Both windows switch to the new call. The detail window's screen-size branch also moves to the shared helper, with the same thresholds (width at most 800 and height at most 600 gives 700 by 450, otherwise 1000 by 600), and its QScreen include goes.

A test should refill a holdings list and check that the same fund code is selected again, that a selected summary row stays selected, that the highlight moves to the fund's new row, and that both scroll values come back. It should also check that when the fund disappears nothing is selected and nothing fails.